Primitive Gaussians in the reference integral code each store their own centre, which copies the contracted function's centre. In `reference_functions`, which converts the new integral engine's shells to reference form, that copy is redundant and could disagree with the function's own centre. Primitives should carry only exponent, coefficient and powers, and the centre should come from the contracted function. The bare-primitive overlap and kinetic helpers should take centres explicitly, and their tests should build primitives without a position.

At present `gto_overlap(a, b)` and `gto_kinetic(a, b)` read `a.position` and `b.position` from the primitives. `shifted_overlap` does the same when it builds the shifted-power overlaps for the kinetic formula. `cgf_overlap` and `cgf_kinetic` loop over the primitives of two CGFs, and each CGF already holds a `position`. So every primitive carries a second copy of the centre. The new comparison against the Hermite engine builds CGFs from shells as `CGF{at, {}}` and adds primitives with only coefficient, exponent and powers. It needs the GTO constructor without a position, so the helpers have to get the centre from somewhere else.

My plan is to pass the centres explicitly: `gto_overlap(a, A, b, B)`, `gto_kinetic(a, A, b, B)`, and `shifted_overlap` taking the same extra arguments. The contracted routines pass `a.position` and `b.position` in. Another option is to keep a position on the GTO and have the CGF constructor fill it in, but that keeps the duplication and the risk of the two getting out of step. Explicit arguments keep the primitive a pure radial and angular description. The overlap header also moves its `Vec3` include to `common/vec3.h`. The GTO constructor loses its position parameter, and the nuclear and repulsion reference code probably read `position` from primitives too, so they still need a look.

In the tests the bare-primitive checks change to the new signatures and build their primitives without a position. The overlap of two unit-exponent s primitives one unit apart should still be (pi/2)^(3/2) e^(-1/2), and the kinetic self term should still be (3/2)(pi/2)^(3/2), both using the program's `pi_convention`. Here I build one `g0` and place it at two centres, which also checks that the centre really comes from the arguments.